The application blocker compares paths and command lines byte for byte. An application whose path contains an accented letter can therefore escape blocking when the running process spells that letter differently. The two spellings are a precomposed "é" and an "e" followed by a combining accent. The same mismatch affects the command-line marker that exempts the controlled browser. Both should be treated as the same text, while a different letter still must not match. Two spellings of one target should also produce only one blocked-application event, not two. This matters because macOS paths often arrive in decomposed form.

Today `commandRunsApplication` takes a command line and an app path and checks three things. The first is exact equality. The second is that the path is a prefix followed by a separator-like boundary. The third is that the command contains the path plus "/Contents/MacOS/". All three compare raw bytes. The exemption logic in `allowedProcessIDs` keeps pointers to active `AllowedProcessMatcher`s and checks their substrings against the same raw command lines. So "/Applications/Café.app" written precomposed never matches a command line that uses "e" plus U+0301, and the reverse fails too. The browser marker "--user-data-dir=/Users/René/Chrome" fails in the same way.

My fix is to bring every text into one canonical (composed) form before comparing, using `unicode::canonicalForm` from the UnicodeText header. I canonicalize each process's command line once and keep the results in a vector indexed like `processes`. That vector goes to `allowedProcessIDs` next to the processes. I canonicalize each active matcher's required substrings into a plain vector of strings, and a small `containsEveryString` helper replaces the matcher's own check there. That helper must keep the rule that at least one non-empty string is required. I also canonicalize the app paths before calling `commandRunsApplication`. I prefer doing this once at the edges over a code-point-aware comparison inside each check. It keeps the three matching rules byte-simple and costs one normalization per string per pass. The blocked-application events need the same treatment: they should deduplicate on the canonical target, so two spellings of one app give one event. The exact key used for that still needs a look.

There are edge cases. Composition turns "e"+U+0301 into one code point, so "/Applications/Cafe" can no longer prefix-match a decomposed "Café" path. That is the right result, because a prefix must not end inside a letter. A different accent ("è") must still differ, and so must a plain "e". Invalid UTF-8 should pass through unchanged rather than throw, which the canonical form already does.

The test should cover both directions: path composed with command decomposed, and the reverse. It should cover a bare equal path, the `open` launch with a path in the middle of the command, and the non-matches for a plain "e", "è", and the prefix inside a letter. It should also check that the marker matches across spellings and exempts a process that would otherwise be blocked. Finally, two spellings of one target should yield exactly one event.